Several of the test files for the registration, login, profile-edit and order-form screens, and for the shop's form handlers, have drifted from the project's formatting style. Long expressions run past the column limit. Brace-initialised JSON objects are packed several pairs to a line. Wrapped calls are broken at awkward points. This makes the tests harder to read and leaves noise in later edits whenever someone runs the formatter. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file a few spots no longer match what the formatter produces. The lastIn helper splits its QUrlQuery expression so that queryItemValue lands on a continuation line. The post lambda in TheCheckHoldsOnlyForTheNumberThatWasConfirmed wraps shopClient().Post with its first argument still on the opening line, which pushes the percent-encoding chain deep to the right. The "/dravik?register" call packs two key/value pairs per line. In the profile-edit test, the qobject_cast of the storyboard instantiation and the waitUntil over the toast text both run past the column limit. The mismatch is only one of layout. Nothing in the logic is wrong.

I'll reformat rather than restructure. Pulling the encoding into a named helper or a shared post function would also shorten the lines, and the same lambda is repeated in at least one other test file. But that would turn a layout cleanup into a behaviour-adjacent refactor, and it should be reviewed separately. So every token stays as it is, including the string literals, the Persian toast text, the query key "in" and the QUrl::FullyDecoded flag. Only whitespace and line breaks move. The pattern the formatter wants here is clear. Break right after an opening parenthesis when the arguments don't fit. Put the whole initialiser on one line when it fits. Give each pair of a multi-line brace list its own line.

The same pass has to cover the neighbouring test files that share these idioms. These include the login test's register_form preference JSON and its registerCustomer lambda, the form-handler tests' body helper and long chained .value(...).toObject() calls, the server-forms journey's orders lambda, the link-maker test's EXPECT_EQ, and the order-form test's storeForm. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. I need to take care with the non-ASCII literals, so that reflowing doesn't alter the strings. I also need to keep aligned padding wherever the formatter chooses column alignment for initialiser lists.

No new test is needed, since behaviour is unchanged. The existing suites should still compile and pass exactly as before. That confirms nothing moved but whitespace. A second formatter run over these files should leave them untouched, which pins the layout down.